In the main window, the mantling, save and print commands do nothing. Clicking the toolbar's file-open (mantling) button, the print button or the save button has no effect, and neither do the File menu's Save and Print items or the menu item for showing the mantling. Users cannot see the mantled picture, save it or print it. These commands should work from both the toolbar and the menu, behave the same way from either place, and report a page that fails to print instead of passing over it silently.

ConnectHandlers already wires the navigation buttons, the search controls and most menu actions: Userfile1, Open1, Exit1, the edit actions, Database1 and the Original/User-added/Combined views. FileOpenBtn, PrintBtn, SaveButton, Save1, Print1 and Showmantling1 have no connections, so clicking them does nothing. The handlers are written in a separate source file for the finished-picture commands, and the header declares them alongside a SaveDlg pointer and a choosePrinter prompt. That leaves one step here: connecting the widgets to those handlers with the same member-pointer style the neighbouring buttons use.

Some controls share a handler. Print1 and PrintBtn both print, so both go to PrintBtnClick. Showmantling1 and FileOpenBtn both show the mantled view, so both go to FileOpenBtnClick. A single handler for each pair keeps the menu and the toolbar from drifting apart. Save is the one case where they differ. Save1Click saves the stage snapshot and runs the save dialog modally. SaveButtonClick does the same and then calls RestoreStage. For that reason I keep the two save controls on separate handlers and do not merge them.

The print path has edge cases to check. Cancelling the print dialog redraws the supporters when the mantling is not shown. A print error now goes through prompts.message. Tests should use the injectable MainFormPrompts to pin three things. Clicking each widget or triggering each action calls the right handler, and Print1 behaves exactly like PrintBtn. A stubbed choosePrinter that returns false prints nothing. A failing PrintArms produces an error message. SaveDlg also needs to be created wherever the other dialogs are constructed, and I still need to check that.